When a name server never answers AAAA queries (or never answers A), the TLS connect waits out the whole lookup until its deadline, though the other family's addresses are there. Connecting should start as soon as one family is known, as RFC 8305 intends. Tests also need a way to script a resolver.

Today `drive` polls the c-ares channel until one lookup is done or the deadline passes. That lookup asks for both families at once, so an unanswered AAAA query also holds back a good A answer, and the connect times out. I mean to ask AAAA and A separately and let the connect loop poll the resolver's sockets. Then the first answer can start attempts and the other can join later. I keep the hosts-file and literal-address lookup as one step, because it answers at once and in its own order. After A arrives I wait up to 50 ms (the Resolution Delay) for AAAA before connecting, so IPv6 still gets to go first in the normal case.

In the header I only update the comment on the TLS connect and declare a `use_dns_servers` test seam. It takes a comma-separated "host:port" list, and an empty string means the system's servers. The tests need a loopback UDP resolver that answers one family and stays silent on the other. They should check that the connect succeeds in both mirror cases, well before the deadline, and that the silent family was really queried.